Tests that drive the headless front end have to sleep to guess when a window's procedure thread has finished with the events it was given. The window also cannot learn which control actually holds keyboard focus. Tests should be able to wait deterministically, and focus should come from the front end when it knows. The header comment also still points to an outdated headless header path.

Today the Screen interface only carries calls into the display plus ask(), which blocks. Nothing lets the procedure side tell the front end that it has drained its queue. So a test that presses or types something can only sleep and hope the effect has landed, which is slow and flaky. Likewise, the window keeps its own idea of the focused control, the one it last focused or heard from. That can drift from what the front end really has focused.

I want two virtual hooks with empty defaults rather than pure virtuals. Then the Qt front end, which probably has no use for an idle signal, needs no change. The first, idle(window), is called by the procedure thread once it has handled every event it took and is about to wait. The second, focusedControl(window), returns 0 for "don't know", and the window then keeps its current rule. Since only ask() may block its caller, idle must not block. The procedure-thread loop and the focus lookup still have to be wired to call these hooks. The headless screen then needs overrides that tests can wait on. A test should check that waiting on idle after a press sees the effect, and that returning 0 from focusedControl keeps the old focus behaviour. I also need to fix the doc path to platform/headless/headless_screen.h.